Today anyone who holds an upload's identifier can append to it, finish it or cancel it through any repository, because the identifier is the only key to an upload. An upload should belong to the repository that started it. Calls that go through another repository should find nothing, and no file or upload should change. The upload's extra files should be cleaned up together with the upload itself.

In this path file, each upload gets a file under uploads named {uuid} plus a suffix. The hash state uses ".hash" and is built by upload_hash_path. is_upload_hash_name tests the ".hash" suffix inline, so that the upload count skips it. To tie an upload to its repository, I want an owner record beside the upload, named {uuid}.repo, that holds the repository name. It needs a path builder and a name test that work like the hash pair. I am not copying the suffix comparison a second time. Instead I move it into a has_suffix helper in the anonymous namespace. The helper returns false for a null name and requires the name to be strictly longer than the suffix, so a bare ".repo" is not matched. Both predicates then become one-liners. The path builder formats the uuid into a 128-byte buffer and uses an empty string when the uuid is null, the same way the hash path does.

Other code has to learn about the new suffix. count_uploads must skip owner records. The collector's sweep must treat a lone record like a stale hash state and drop the record when it drops the upload. Cancel and finish also need to remove the record. Tests should check that is_upload_owner_name matches "x.repo" but not ".repo" or null, and that the count does not include records.